The test helper that gives each test a fresh settings store always places the store in its own temporary folder. That makes it impossible to test how settings and the registration tool behave when the store sits on a read-only or full file system. Tests need to be able to point the store at a config home of their choosing, so these failure cases can be checked.

Right now TestSupport's TempStore constructor takes no arguments. It sets XDG_CONFIG_HOME to the path of its own QTemporaryDir and resets the settings layer. folder() returns that temporary path, and the previous value of XDG_CONFIG_HOME is restored on destruction. The new tests need the store on a disk they control: a scratch mount they can make read-only or fill up, or, when no mount is available, a plain directory whose permissions they change. That covers a registration tool refusing to report success on a read-only store, and settings reads surviving a full disk. So TempStore has to accept an optional config home.

I give the constructor an explicit defaulted QString parameter rather than adding a second class, so existing `test::TempStore store;` uses stay as they are. I store the chosen path in a new m_home member, initialised from the argument or from m_dir.path() when the argument is empty. Both XDG_CONFIG_HOME and folder() then use m_home. m_dir is declared before m_home, so it already exists when m_home is initialised, and this ordering must hold. The QTemporaryDir is still created even when it isn't used, which costs little. Restoring the environment on destruction should stay as it is. While I'm in the file I'm also moving it to the brace style the other files are getting. The tests themselves then cover the read-only behaviour through TempStore with a custom home.